A run that finishes counts as clean as long as every query got some answer. When an answer arrives cut off, the values are wrong, yet the run still looks successful. The log ending, and the stderr line when exiting after the run, should name the first such fault: a missing answer or a cut one.

Today startRunEnded checks only runState.unansweredRow. If it is set, it builds "Keine Antwort auf die Abfrage in Programmzeile N" and does three things with it: uses it as the log's ending when the run completed, prints it to stderr under exitAfterRun, and clears completed. An answer that was cut because it was overlong, or stopped without its terminator, cannot reach this path at all. The exchange code now reports such answers as a distinct ExchangeState::Cut, and RunState replaces the row index with a fault string. The string holds the first fault's full message, noted once by noteRunFault, and the table code can probably note overflow into it too.

So here I only read runState.fault. I test it for emptiness, use it verbatim as the ending and the stderr text, and still mark the run not completed. An aborted run keeps its "abgebrochen" ending, and a fault does not overwrite it. Building the message at the point where the fault is noted saves this function from knowing every kind of fault. Tests should check that a cut answer makes the run end as not completed, with "Antwort abgeschnitten in Programmzeile N" in the log, and that only the first fault is kept.